When I pick indicators for the histogram window's statistics box, the "R mean" indicator (column 9) is silently dropped, so the box shows fewer lines than I chose. Every chosen indicator should appear in the order I chose it, computed over the histogram's sample selection, just as the chart window's parameter table shows it.

Today the histogram statistics treat column 9 as having no value in a histogram and leave it out. The existing test expects that: with indicators {15, 2, 9, 26, 4} it wants five lines, captioned "n", "Ppk", "Parameter", "Cmk" and "Spec.limits". The histogram logic probably keeps its own local indicator handling in an anonymous namespace, separate from the column catalogue that the chart table and the options dialog use. That would explain the disagreement over which indicators have a value. I plan to drop that local handling. Instead, Recompute will run ComputeParamStat for each histogram over its selection, taking the whole blocks or the from/to range, and the statistics box will read from those results. Then the mean range is available like any other indicator, and I avoid patching a special case into the old code.

The test should now expect six lines, with "R mean" fourth and in the chosen order. The Cmk check moves to index 4 and still equals the Ppk line. The parameter-name line at index 2 stays unchanged, and so does the English caption prefix.